The fuzz harnesses for scan results, known networks and supplicant status each repeat the same start/time/stop/slow-check sequence around their fetch. Any fix to that timing and cleanup logic has to be made in several places. They should share one definition so they stay in step.

Each harness currently starts a responder on the fuzz input and aborts if no control connection comes back. It times the fetch with responder_clock_ms, stops the responder, and, when responder_slow says the run took too long, frees the record and returns 0 without judging it. Only the type and the fetch/free pair differ between harnesses, so I want one helper in the shared responder header. It is templated on the record type and takes the fetch and release functions as plain function pointers. It reports whether the result can be judged and hands the record back through an out parameter.

I'm choosing a template over a macro because it type-checks the fetch/free pair against the record type. On the slow path the helper releases the record and sets the out pointer to nullptr, so a caller can't touch freed memory. Each harness's own checks stay as they are, such as scan == nullptr or count > capacity. The header needs cstdlib for abort. A fuzz run should confirm the harnesses still reach their checks and still skip slow runs.